When an install is interrupted or killed, its half-written copies and downloads stay behind, scattered beside package folders and inside them, under names that cleanup can only guess at by suffix. A package file that happens to end the same way could be mistaken for one. A later start cannot tell a dead install's leftovers from those of an install still running in another session. A copy that kept the share's read-only attribute cannot be deleted at all. In-progress copies should live in one place in the cache that can never be a package. It should be named so that only the work of ended threads is cleared, and so that links there are never followed.

Today `PackageFolder::Prepare` stages a new package as a sibling named after the package folder plus `ThreadTag()` and a ".part" suffix. `CopyPath` makes a "<tag>.part" folder inside an existing package folder, and when it cannot, it writes "name.<tag>.part" next to the destination. `SafeCopy` without a folder uses "destination.<tag>.part". `DownloadFile` calls `Path::CreateTempFile` directly in the package folder, which leaves "QVX…tmp" files there. `IsTemporaryName` then recognises leftovers by name alone. `RemoveStaging` deletes only the top-level plain files of a non-link folder, with `DeleteFileW`, and that call fails on a read-only copy.

The root problem is that in-progress work is mixed into package content. A kill leaves files in places that recovery would have to scan package by package, and it has no way to know whether the tag belongs to a live thread. I want every copy in progress under one cache-level folder, "[staging]", whose name the package-id check refuses. Entries there are "<pid>-<tid>" for per-file copies and "<pid>-<tid>.<id>" for a whole new package. Recovery can then list that one folder, parse each tag, and keep what a running thread owns. Scanning each package folder for suffixes would keep the ambiguity, so I drop that route.

`ThreadTag` moves onto `AbstractModule` next to a parser and a liveness check. A process of another user that cannot be opened with access denied counts as running. A thread in this process is looked up by id and must still belong to this process, since ids get reused. The calling thread itself never counts as busy. The fallback of writing beside the destination goes away. When no staging entry can be made, `SafeCopy` fails with `SC_FILE_TEMP_FILE_ERROR`. Without a folder, `SafeCopy` and `DownloadFile` build a `PackageFolder` of their own, so both always go through the staging folder. `DownloadFile` gains a folder parameter that `TransferFile` passes. A download with the wrong content type is kept for debugging in the package folder rather than in staging.

Several edge cases need care. If the staging root is a link or a plain file, nothing is staged there. The root can vanish between the attribute check and the create, when another install's destructor removes it, so the make loop retries up to `kMoveAttempts`. An existing entry with this thread's own tag is a leftover of an earlier install on the same thread, so it is removed and the create is tried again. The destructor calls `RemoveDirectoryW` on the root only if this install staged there, and that call simply fails while others still use it. `RemoveStaging` now recurses into subfolders and removes links as links. It deletes files through a helper that first clears the read-only attribute, but never on a link, whose attributes are its target's.

Other code moves with this. The `PackageFolder` header comment needs to describe the new layout. `RecoverUnfinishedWork` has to skip pending marks whose thread tag is still alive. It also has to clean names of earlier builds, the old ".part" tags and "QVX" temporaries, at least when the cache is not shared. The tests that used `IsTemporaryName` should instead check the exact files in a package folder.

Tests should pin down several things. After an install in every mode, the cache holds only the package folder and the package folder holds only its files. A staging entry tagged with an ended process is removed on recovery, while a live one stays. A read-only leftover copy is deleted. A staging root that is a link is refused and its target left untouched. A link inside a staging entry is removed without touching what it points to.